Several editor behaviours are wrong. Choosing a large zoom on a display that is not wide enough makes the window run off the right edge, because only the display's height is taken into account. Saving over a preset that is read-only, or that is a link into another folder, does not clearly tell the user why it failed. A failed preset load can still clear the undo history. The message window's shadow does not follow the window as it is actually shown. Pop-up menus do not follow the content's scaling. All of these should behave correctly at every zoom.

Today fittedSize takes the window's w and h and only the user area's height. It shrinks the window in proportion so the height leaves displayReserve free, and it never consults the width. The test display is 1600 x 1200. At 150 % the height fit alone gives 1783 x 1168, which is wider than the screen. I give fittedSize the user width too. It returns the size unchanged only when both the height fit and the width fit hold. Otherwise it takes the smaller of the height factor and userWidth / w, capped at 1. A zero or negative w now returns early like h does, so there is no division by zero. The existing clamp to minimumSize still applies when the user area is tiny. resizePanel has to pass area->getWidth(). The desktop test should cover both 150 % and 200 %, and check the fitted size and the processor's stored scale.

loadPresetWithFile currently returns void, so loadMyPreset cannot tell whether the processor actually took the file's state. I make it return bool. handlePresetMenuItem then clears undo only after a real load, not after a failed one.

For saving over the current preset, the check looks at the preset file's own parent folder. A link is saved through to its target, so the folder that matters is the target's. That is probably what vo::state::presetWriteTarget gives. A file that exists but is read-only deserves its own message instead of failing quietly, so I add a read-only window next to openPresetFolderNotFoundWndw. In save-as, the dialog's overwrite warning asks about the name as typed. saveAsChosenFile may write a different file (the extension normalised), so I drop the dialog's warning and ask about the real target. That is cleaner as a separate saveAsFile step that does the writing once the question is settled.

The message window is shown scaled about its centre by a transform. juce::DropShadower works from the owner component's plain bounds, so the shadow probably ignores that transform. Where it sits relative to the blurred overlay is also not controlled. I replace it with a VoWindowShadow child of the editor. It is built from the window's bounds in its parent, which include the transform, and it is kept always on top with the window brought in front of it. The member type changes to match, and a getMessageShadow accessor lets tests inspect it.

Pop-up menus should be parented to the scaled content so they match the zoom. getPopupParent returns the main panel when it exists, and otherwise the editor, since nothing pops up before the content is built.